A stream destroyed while it runs, or while it is still on the miniport's lists, can be reached by a posting walk after its derived parts are already gone. Render and capture streams should leave the run count and the miniport's lists before any of their members are torn down.

Today only the `MidiStreamAbs` destructor calls `miniport_.LeaveRun(capture_)` when `state_` is `KsState::Run`, and it probably takes the stream off the miniport's lists there as well. By the time a base destructor runs, the `RenderStream` or `CaptureStream` part is already destroyed. So a worker walking the lists can still find the object and call `PutMessage` on a half-destroyed stream. The miniport also sees only the base while it unlinks the stream. Calling a virtual hook from the base destructor cannot help, because dispatch there already resolves to the base.

So I am moving the teardown into a public `Retire()`. Each final class calls it first in its own destructor. The base destructor still calls it as a fallback. A `retired_` flag makes the second call a no-op, so `LeaveRun` runs at most once, and a stream that never ran does not call it. Any future final class must follow the same rule. A test should destroy a running render stream and a running capture stream and check that the run count drops exactly once.